Each of the thirteen conversion options appears in several places with its own copy of key, caption and check box. This is in the preferences dialog's controls and boxes and in the converter window's load and convert code. They can drift apart. Adding or renaming an option means editing every copy by hand. I want one description of each option that every place uses, so that they stay in step.

Today the preferences dialog's header exposes `optionBoxes()`, a list pairing each check box with its preference key. Its source keeps a local `ControlDesign` array with a char kind, raw C strings and four ints, and hard-codes every check box caption. The converter window has its own list of key-to-box pairs in `Event_Open`. `convertText` copies each box into a `ConversionOptions` field by hand. So the key, caption and field of an option live in at least three places.

I will let an option table row carry the key, the box names and the conversion field. The dialog then looks up a box by row name through `optionBox(const OptionRow&)` and no longer returns a paired list. `OptionRow` is only forward-declared here, to keep the include light. The control layout becomes a public static `design()` with a `Kind` enum, `QString` and `QRect`. Tests can then check that every check box name in it has a matching row and a caption from the table. A missing box should fail loudly, not silently. Preference options with no conversion field, like autoConvert and autoPaste, must be skipped when building `ConversionOptions`.